Today an archive entry can only be read in one go: either inflated whole into a byte array or pushed through a callback until it ends. The spreadsheet reader wants to scan a sheet row by row as the data is inflated, pulling more only when the scanner needs it, rather than holding the whole inflated sheet first. I want an entry to be openable and then read on demand, a piece at a time, while the archive stays open. It must keep the checks and errors of the whole read: missing, encrypted, too large, damaged, and a checksum fault at the end.

The archive wrapper has an internal helper, openEntry, in an anonymous namespace. It locates the entry by name, case-insensitively. It returns nullptr with an error when the entry is missing, encrypted or declared larger than the bound, and it reports the declared size. Both read overloads use it and then loop over zip_fread inside one call, so the caller never holds an open entry. A scanner that wants to pull bytes as it goes cannot use either overload. The callback form pushes everything before returning, and the byte-array form holds the whole document in memory.

I want a small reader object that owns the open libzip file. It stores the file as a void pointer so the public header does not need libzip, and it can be neither copied nor assigned. It records the declared size, the bound and a running total. Its read fills at most `size` bytes. A negative result from zip_fread means Damaged. If the running total goes past maxSize, the result is TooLarge, which enforces the bound even when the declared size lies. Zero bytes means the end of the entry. In each of these cases the reader closes the file through the existing closeEntry. That probably surfaces a checksum fault at the end, just as the whole-entry reads do. The reader then returns 0 or -1 depending on what closeEntry says. After that the file pointer is null, and any later read reports Damaged. The destructor closes the file if the reader is dropped early. The public method would naturally be called openEntry. A member with that name would hide the free helper inside member functions, so I am renaming the helper to openZipEntry and updating both read overloads to use the new name.

The caller has to keep the archive alive while the reader exists. The header comment says so. A request of size zero or less returns 0 and leaves the entry open. The spreadsheet scanner also needs a way to go on when no declared size is given. It probably falls back to reading the part whole in that case, because it sizes its buffer from the declared size.

Tests should check the failures reported at open time: missing, encrypted and declared too large. They should check that a read fails with TooLarge once the real size passes the bound, even if the declared size is smaller. They should check that the checksum is verified at the end and that a read after the end fails. On the spreadsheet side, reading rows must give the same problem and the same message as reading the sheet whole.